Every window test suite repeats the same setup: it makes a test window, shows it and waits for it to become active, then deletes it at cleanup. Checks that an action shows no dialog rely on fixed sleeps of a few hundred milliseconds. Those checks are slow, can miss a late dialog, and say nothing about what did appear. I want one shared setup, and a no-dialog check that waits exactly as long as needed and names whatever appeared.

Right now suites such as Estadisticas, Sobre and Presentacion each hold a raw VentanaDePrueba pointer and a TfrmTeclavia pointer. Each one news the VentanaDePrueba in init(), shows the window, waits with qWaitForWindowActive, and deletes it in cleanup(). Presentacion also has its own Recrear that does the same show-and-wait over a stored DatosConfiguracion. I will put this in a small base class that a suite derives from next to QObject. It owns the VentanaDePrueba through a unique_ptr and exposes 'v' and 'w'. Abrir takes an optional callback so a suite can set up services before the window is made, and Recrear reuses the same directories. I will not QVERIFY inside these helpers, because QVERIFY only returns from the function it sits in. They return a nodiscard bool and the caller wraps them in QVERIFY. Cerrar clears 'w' before resetting 'v', so no dangling pointer is left.

For dialogs, the tests today arm CuandoHaya or AceptarMensaje with a timeout and then qWait about 350 ms. Instead I will run the action under an application-wide event filter. It rejects or closes every dialog or modal window as it is shown and records its class and title or text. Then it posts queued markers until one comes back with no other event seen on the way. It records a failure if the queue stalls or keeps busy for 5 s. SIN_DIALOGOS wraps this in a QVERIFY2 whose message lists what was shown. Tests should pin down the case where a dialog is expected too. In ficheroJuntoAlPrograma, for example, exactly the TfrmAviso notice appears.